The grid is awkward to navigate and customise. The middle mouse button does nothing. Touchpads and other devices that report only pixel scrolling do not scroll it at all. High-resolution wheels move nothing until a whole notch has built up. A double click on a column's sizing border has no effect. The scroll bars cannot be made flat, coloured or resized to match the grid. The edges of fixed cells cannot be drawn differently by a derived grid.

The grid should pan with the middle button, scroll smoothly from any device, let a derived grid react to a border double click, and take a configurable scroll bar look.

Today wheelEvent keeps two remainders, wheelRemainderY_ and wheelRemainderX_. It adds angleDelta to them, divides by a 120-unit notch, and only then multiplies the row count by wheelScrollLines_. Two things follow. A device that reports only pixelDelta, with a null angle, never scrolls. A fine-grained wheel sending half notches moves nothing until a whole notch builds up, and then jumps all the scroll lines at once. I want to scale by wheelScrollLines_ before dividing, so a half notch at three lines already gives a row. When the angle is null but pixels are not, I want to step a row for each default row height travelled, and a column for each default column width. Accumulating into two TWheelSteps objects, one per axis, keeps the remainder logic in one place instead of two ints. MoveTopLeft then receives rows already scaled.

Middle-button panning deserves its own object rather than more states in TMouseState. Its lifetime is different: it runs from a middle press to a middle release, and it probably drives the cursor and a repeat while the mouse sits away from where the pan started. A TGridPanner member holds it, built on the viewport with a callback into PanBy. The viewport already exists when the member is initialised, since the QAbstractScrollArea base is constructed first. Hooking it in is small. MousePressed asks PanPress first. mouseMoveEvent hands moves to the panner while it is active. mouseReleaseEvent ends it on a middle release.

A hideEvent override is needed because a grid hidden mid-pan may never see the release. The pan probably has to be stopped there. PanAxes is virtual so a derived grid can restrict panning to one direction, or turn it off, in which case the middle button does nothing. PanBy will likely share a new ScrollViewport helper with MoveTopLeft, so both repaint the moved area the same way. I still need to check how MoveTopLeft scrolls today before factoring that out.

Double clicks currently arrive as nothing special. The new mouseDoubleClickEvent looks for a column sizing border, but only for a left click with goColSizing on and no pan running. If it finds one, it resets mouseState_ and calls the virtual ColumnBorderDoubleClicked, which does nothing by default. Otherwise it treats the click as a second press, so ordinary double-click behaviour is kept. A derived grid can then size a column to fit its text. Sizing() is exposed alongside so derived code can tell when a drag is sizing.

Several smaller additions follow from what the cell grid needs. ScrollIntoView is a public wrapper over ClampInView, for a zoom that must keep the current cell visible. DrawFixedEdge becomes virtual, called after DrawCell, with the raised edge as the default unless the grid is flat. SetScrollBarLook installs a toolkit style that the grid owns through scrollStyle_, so the destructor has to free it. The cell grid's constructor and its scroll width setter need to use this, and the cell grid's own SetScrollWidth probably has to be called qualified once the base gains related members.

Tests should cover several cases. Two half-notch angle events at three lines should each scroll, totalling three rows. A pixel-only event should scroll by default row heights, with no motion below one. Columns should move one per notch. A middle press, move and release should pan, while PanAxes returning none should leave the grid still. Hiding the grid mid-pan should end the pan. A left double click on a sizing border should call ColumnBorderDoubleClicked without selecting, and one elsewhere should behave like a press.